The main window runs its file selection through its own selection object, separate from the backup run that the rest of the program drives. So there are two walks, with their folder checks, root-of-disk question and log handling, and they can drift apart. The window should use the same backup run as everything else. It should keep showing that run's progress, found folders, console lines and failures, and keep asking its questions: missing folders, and a source at the root. A walk's unreadable folders should still count as failures in the run summary, and the window should still know when a walk is under way.

Today `buildJobs` creates `SelectionRun1` from the source and target fields, the grid model and `Unattended::reports()`. It hands it a folder-missing callback and a root question, and connects its `walkingChanged`, `barText`, `panelText`, `consoleLine` and `foldersFound` signals to the bar, the panel, the console and `ListBox_PATH`. `workUnderWay` asks `SelectionRun1->walking()`, and `showRunSummary` adds `SelectionRun1->unreadable()` to `m_lastFailed`. The walk itself lives in that object. `BackupRun` has its own walk, which reports through a `RunObserver`. That duplication is what I want gone.

I'll make `TForm1` privately a `RunObserver` and create a plain `BackupRun1`. I prefer this to a separate adapter object or to keeping a signal layer, because the observer interface already states every question and report with the answer a run nobody attends would give. The window only overrides what it shows or asks. The inheritance is private because nothing but the run should call these methods. The header then trades `gui/selectionrun.h` for `run/runobserver.h` and forward-declares `BackupRun`. The comment on the shared run state no longer mentions CancelFlag. How a cancel now reaches the walk, probably through the run's go-on check, still needs a look in the command code.

The run interface needs two things the old callbacks had. First, when the source is the root, the window may browse to another folder, so `confirmRoot` takes the source by reference and the run walks whatever comes back. Unattended, a refusal still stops the run. Second, the user may change the day criterion while a walk runs, so the window answers `criterionNow` from the calendar. The walk state that the old object held moves into the window as `m_walking` and `m_unreadable`. `walkStarted` sets the flag and shows the bar as activity. `walkProgress` fills the bar text, the panel and the found folders. `walkEnded` clears the flag, hides the bar and calls `workEnded`.

Edge cases: progress comes at most every 50 ms and once at the end, so the last found folders must not be lost when the final report arrives. `m_unreadable` must be set from the finished walk before the summary reads it. While the start is unattended, failures and notices must also reach the error output, as `Unattended::reports()` made them do before. The folder-missing prompt maps `RunFolder::Source` and `Target` to the old titles, texts and settings keys. `mainwindow` command code, `selectFiles` and the build files need updating, and `selectionrun` can probably be dropped.

A test should check that `workUnderWay` is true only between the start and end of a walk, and that unreadable folders appear in the summary's failure count. It should check that an unattended root refusal stops before the walk, and that a source changed at the root question is the one walked. Found folders should reach the list in walk order, and a mid-walk criterion change should apply from the next folder.